The work-panel page numbers the wizard relies on are declared privately in the wizard header, while other code still uses bare literals like 43–50 for the same pages. I want one shared definition of these page indices that the wizard, the UI builders and the tests all use, so they cannot drift apart.

Today this header declares a `wizard_page` namespace: `kEdit` 43, `kSize` 44 through `kProgram` 50, plus `kPointPick` 40. That last one is not a page at all but the number of a status message. Elsewhere the same pages appear as raw numbers. `BuildWizardPages` indexes `ui.pages[43]`…`[50]`, `BuildJobValueEdits` uses `pages[44]`, and `showPage` passes the literal list {44…49} to `VisPagine`. The page builders also have their own `kPageCount` and `kPageSettings` style names. Two sources of truth for the same indices is the bug waiting to happen.

I'll drop the local namespace and include the shell's pages header instead. Callers then use `page::` names, with the edit page going by `page::kDistance`, and the point pick moves under `page_message::`, since it is a message number. A plain rename inside the wizard would leave the literals and the page-builder names untouched, so that isn't enough. `CommandLeft` depends on the wizard steps being contiguous, because it tests `step < page::kSize || step > page::kProgram`, so the shared values must keep that order. The wizard tests' using-declarations need updating. A test should pin each shared constant to the number it replaces, at least 43–50 and the point-pick message 40, so nothing moves by accident.